Opening or converting a large BMP, OVG or DIB file uses much more memory than the picture itself needs. Today the whole file is loaded into memory and then decoded into a separate image, so the pixel data sits in memory twice. A big plain 24- or 32-bit bitmap can fail or stall on a machine that could otherwise hold it. The conversion routine has the same problem because it reads sources the same way. Bitmap-family files should be read without holding an extra full copy. The results, pixel formats and error messages must stay the same as they are now.

Right now readGraphicFile calls readFileBytes to pull the whole file into a QByteArray, then hands that buffer to decodeGraphic with the lowercased extension. For a bitmap the file bytes and the decoded QImage are alive together until the function returns. The conversion path in runConversion does the same thing by hand: readFileBytes, then readConversionSource, which only forwards to decodeGraphic, then data.clear(). The peak there is also roughly twice the picture size. For plain uncompressed bitmaps that doubling is pure waste, because the file's pixel rows are already almost what the image wants.

The BMP codec is gaining readBmpFile, which opens the file itself. For plain 24- and 32-bit files it reads the rows straight into the QImage scanlines, and it sends every other kind through decodeBmp. So on the reading side I need a dispatch that picks readBmpFile for ".bmp", ".ovg" and ".dib" and wraps the result in the right Graphic type: OvgFile for ".ovg", Bitmap for the other two, each built from the image and pixel format. Every other extension keeps the existing byte path through decodeGraphic. The conversion code passes its own source extension, which may differ from the path's suffix, so the type has to come in as a parameter. I'm making that readGraphicAs(path, extension, error). readGraphicFile becomes a thin call with lowerExtension(path). runConversion can then call readGraphicAs directly, and readConversionSource along with its declaration can go. I considered teaching decodeGraphic to stream, but it takes bytes by contract and other callers rely on that, so a separate path-based entry point is cleaner.

Error text has to match today's. readFileBytes failures are still written straight to the caller's error. Decode failures, including whatever readBmpFile reports in why, still get the "filename: why" prefix, so a truncated bitmap gives a message shaped like before. I'm also lowercasing the passed extension inside readGraphicAs, because runConversion may pass it in mixed case. The size bound mentioned in the header must still apply on the new path; readBmpFile checks kMaxFileBytes, which covers that. In runConversion, result.error now gets the prefixed message directly. The local why variable there appears unused now, and I should clean it up or check that it is.

While I'm in this file, encodeForFormat and saveGraphic repeat the same block that orders setMonochrome and setPixelFormat by bmpMonochromeFirst. I'll pull it into a small helper, applyBmpSettings, in the anonymous namespace so the two can't drift apart. Behaviour stays identical.

Tests should pin down that readBmpFile and decodeBmp give the same pixels and pixel format for 24-, 32- and 8-bit files. They should cover both bottom-up and top-down (negative height) row order, since the direct-row path is where orientation bugs would hide. They should also check that a file cut short fails with a non-empty message rather than reading past its end. A check that an ".ovg" path through readGraphicAs still yields an OvgFile would also be worthwhile.